The desktop integration test does more than its name and header say. One slot checks both that the scalable icon exists and that the screenshot is large enough, and the header comment lists details that can drift from the checks. Each test should check one thing, so a failure points straight at its cause.

Today `iconAndScreenshotExist` first verifies that `SOURCE_DIR "/desktop/<AppId>.svg"` exists. It then reads the `image` element of the AppStream description, loads the file under `/docs/` that it names, and requires the URL to contain `/docs/` and the picture to be at least 620 by 420. So a missing icon and an undersized screenshot fail under the same name. The file header also lists every pairing it guards, and that list is hard to keep honest. The accessibility test alongside is being trimmed in the same spirit.

I will drop the icon-existence line, rename the slot to `screenshotExists`, and reduce its comment to the screenshot rule. I will also shorten the header to say only that the launcher, description and icons agree with each other and with what is installed. Before removing the icon check I need to confirm that another check still catches a missing `.svg`, probably the launcher-and-icon comparison or the install step. Otherwise the icon goes unguarded. The remaining test should still pin the `/docs/` prefix and both minimum dimensions exactly.